The host clock reports only whole milliseconds. Because of that, the frame pacing wait can only end at 17 ms, and frames run about 2 % slower than the 16.666666 ms period. The real clock should keep the fraction of a millisecond and still wrap like the 32-bit millisecond counter. The fake clock should keep stepping in whole milliseconds so existing tests stay predictable.

Right now clock_ms casts steady_clock milliseconds to a uint32_t. clock_time_ms just widens that value to a double, so the fraction is gone before anything reads it. I'll drop the integer entry point and make clock_time_ms the only reading. The real path takes microseconds, divides by 1000.0 and uses fmod to keep the value inside the 2^32 ms range, so the wrap point stays where it was. I considered keeping clock_ms with finer resolution, but the emulation already keeps times as doubles, so one double reading is simpler. Callers of clock_ms elsewhere probably need to move to clock_time_ms. That still needs a look.

The fake clock stays a uint32_t counter with a per-reading step. That keeps its wrap exact: at 0xFFFFFFFF with step 3 it reads 4294967295.0 without a sign, then 2.0. The tests should check that the fake clock returns start, then start plus step, widens without a sign, and wraps. For the real clock, a loop should see non-decreasing readings, at least one non-integral value within 1000 reads, and a last value below 4294967296.0.